The strings' pass picks its code purely by the widest instruction set the processor has. On processors with slow gathers and scatters, such as AMD's cores, that can be slower than a per-lane-load variant. The engine should pick the fastest way for the processor it runs on. Tests, benchmarks and the render tool should be able to select and compare every variant.

Today the engine header keeps a `stringInstructionSet` member that defaults to SSE2. The constructor calls `useInstructionSet (widestSupportedInstructionSet())`, and `runStringPass` comes from `stringPassFor (set)`. So on an AVX2 or AVX-512 machine the pass always uses gathers and masked stores, even where those break into many micro-operations. I'm making the choice a `StringPath`: an instruction set plus, for the wide sets, gathers or one load per lane. The engine stores `chosenPath`, starts from `chosenStringPath()`, and exposes `useStringPath` and `stringPath()`. `instructionSet()` derives its answer through `instructionSetOf`.

I'm keeping `useInstructionSet` because existing callers rely on it. It now forwards to `fastestPathOf (set, processorHasSlowGathers())`, so asking for a set still gives that set's best path. Both setters return false and leave the path unchanged when the processor can't run the request. The equivalence test should walk all five paths that the processor supports. It should require byte-identical samples and string state compared with SSE2. The render tool needs the new names and the forced path.